The fixed dialogs that the typing screen opens currently come up as free top-level windows. They are not placed over the typing screen and are not kept above it. Keys typed while a dialog opens can press its focused button straight away. Arrow, Enter, Escape and F1 keys also never reach the form.

What I want is for these dialogs to belong to the typing screen, open centred over it, ignore stray or held-down keys, and pass those navigation keys to the form.

Today FormView always builds itself as a parentless QWidget. Fixed dialogs get Qt::Window flags, so the window manager has no idea they belong to the typing screen, and they land wherever it puts them. ButtonWidget handles Enter itself but leaves the space bar to QPushButton. That means a space typed mid-word, or held down, clicks the focused button without passing through the application. I'll add an optional owner parameter that becomes the parent, and switch to Qt::Dialog when an owner exists so the dialog is transient for it. A centreOver(owner) method will place the framed window over the owner and keep it inside the owner's screen.

I'll also add a keyPressEvent that maps Up, Down, Return/Enter, Escape and F1 to form keys. It only takes unmodified presses, with the keypad modifier allowed. Only Up and Down act on auto-repeat. A dialog that is now a child dies with its owner, so the host's destructor must not delete it twice. Tests should check the parent and the window type, the centred geometry, and that repeated Enter or Escape presses are ignored.